The comm-info form's text fields are read and written through separate private helpers in the library code and in the dialog. The dialog uses its own copy routine and strnlen. These copies can drift apart in how they cut and terminate text. Both sides should share one definition of how a form text field is read and written, kept with the form declaration in the header.

The header declares the comm-info form, with NUL-terminated texts inside fixed arrays, but it gives no way to read or write those fields. The library side defines its own CopyText and TextOf templates. TextOf stops at the first NUL or the end of the array. CopyText cuts the text to N-1 characters and zeroes the rest. The dialog has another CopyText that takes a std::string, and it measures the network field with strnlen. This is the same logic written twice. I'll put FormText and SetFormText as templates in namespace vnh next to the library name constants, so both the library and the dialog include one version. I'll keep the memchr-based read so a field that fills its whole array without a terminator still gives back N characters. The header then needs cstddef, cstring and string_view.

Both copies of the helpers get deleted and every call site gets renamed. NetworkOf keeps cutting its result to network_length. The dialog's SetupWindow and CmOk switch to the shared pair, and the dialog no longer needs cstring. A test should check three things: a text longer than N-1 is cut and terminated, the bytes after the text are zeroed, and an unterminated full array reads back as N characters.